Whitespace trimming is written several times with different rules: ASCII-only in one place, ASCII plus Unicode spaces in the pairing code, and separately again in the recording code. Accounts, names and titles should all be trimmed by one shared rule so they compare consistently.

When a device is seen, deviceSeen reads the X-KVL-Account header. It trims it with devices::trimSpace, which strips ASCII and Unicode white space and returns a std::string. If the result is non-empty and no account is set yet, it stores it in Settings.Account. pairSibling and checkAccount compare incoming accounts against that stored value. Every path must trim the same way, or an account with a stray no-break space would be stored differently from how it is later compared.

I am moving the helper into a shared text module and dropping the devices copy. Other call sites wrap the shared trimSpace in std::string, so it probably returns a view. Here I construct the string directly in the if init-statement. That is fine even though the header value is a temporary: it lives until the end of that full-expression, and the copy happens before then. A header that is only white space still trims to empty and leaves the account unset.

The removed TrimSpace test covered Unicode spaces, so the shared helper's tests should still cover both ASCII and Unicode spaces on both ends, and the case where only spaces remain. I still need to check that the shared version keeps the Unicode behaviour rather than the ASCII-only one.